The table of refusal cases in the Ruffle runtime manifest test is uneven. Most rows fit on one line, but the "upper-case digest" and "root is a link" rows spread their setup lambdas over several lines, which breaks the table layout and makes it harder to scan. Each case should read as a single row, and every case must still check exactly what it checks today.

Right now the "upper-case digest" case takes a reference to the first file's sha256 string through get_ref<std::string&> and upper-cases it in place, one character at a time. The "root is a link" case renames the folder's directory to its path plus "-real" and then puts a directory symlink at the old path that points to the renamed one. Both bodies are correct. They just span four lines inside a table where the other rows are single-line entries. I want each row to match the rest while behaving exactly the same. For the digest case I loop directly over the get_ref result so no named local is needed. For the link case I compute the "-real" path once into a local, real, instead of building path() + "-real" twice, so the line stays readable. I'm sweeping nearby fixtures in the same style, so this fits with that pass.

None of this should change behaviour. get_ref on a non-string would throw just as before, the rename still runs before the symlink, and the extra manifest text passed for the "manifest one byte off" row stays as it is. The existing loop over cases, where each row builds a fresh RuntimeFolder and expects a refusal, stays the test that matters. It should keep refusing both cases exactly as it did before the reformat.